After a trace writer has been closed, it still accepts writes. A later append or record call does not fail; its bits are silently taken into the writer's buffer, and it is unclear what becomes of them. The file no longer matches what close() produced, or the data simply vanishes. Writing to a closed writer is a programming mistake, and it should be reported as one. Every write after a successful close(), including an append of zero bits, should throw a std::logic_error that names the file. It should write nothing at all, in both ring and non-ring mode, and the closed file should stay byte for byte as close() left it.

Today close() sets closed_ first and then completes the stream. append() and the record functions never look at closed_. append() starts by returning early when bits is 0, then masks and shifts the value into buffer_ and calls emit_word once a word is full. The templated record() checks the widths and then calls append for the header and for each field. So after close() every write still goes into buffer_ and, once 64 bits pile up, into emit_word. Nothing tells the caller. The stream close() completed may then be changed or added to, and I would rather not depend on what emit_word does in either mode after the file is closed.

I want a single check that every public write runs before touching any state, and it should throw std::logic_error, because this is misuse and not an I/O failure. There is a catch: close() pads the last word with TSD1 records through the same record() path. If the check were simply added to append and record, with closed_ still set at the top of close(), the padding would trip over it. So I move closed_ = true to after complete_stream, and also set it in the catch, so a failing close still counts as closed. I also split the bit-packing body of append into a private put_bits. Public append checks and then calls put_bits. record() and end_record use put_bits directly, so a record is not checked again for each field, and the padding inside end_record cannot hit the check. A throw_closed helper builds the message "trace writer for '<path>' is closed".

Ordering matters in a few places. append of 0 bits must be refused too, so the check comes before the bits == 0 early return, and also before the too-many-bits error. record_swt_is increments issue_count_ and may set up a sync point in ring mode before it calls record(). So it needs its own check first, or a refused call would still shift the sync points. record_swt_cm calls require(MH_SWT_CM) and reads the XLEN width before record(). It needs the check ahead of that, so a closed writer reports that it is closed rather than that a width is missing. The header comments for the record functions and for close() should say that later writes throw.

The test should run with ring size 0 and 64. For each, it configures, writes one record, closes, and snapshots the file. Then it tries every public write kind and expects exactly the closed message as a std::logic_error, with any other exception type marked as such. The list includes append of 0 bits, every record type, and a loop of 1000 issue records, which is more than a block of words. Afterwards the file must be unchanged and 8 bytes long. Stderr must stay empty, which shows that the destructor after the refused writes does not report anything either.